Calibration runs several fast-part periods side by side. Each one's charging step is a long scalar dependency chain, so those periods are the slow part of the run. Two fast conductances of the same element should be able to take that charging step together in the lanes of a pair. They should cost about what one costs, and each lane must give exactly the scalar step's bits wherever its light reaches beyond its conductance. Tests must pin this bit-exactness down across charging shapes, so that the paired path can never drift from what the element computes on its own.

Today runPartPeriods runs up to fastCount fast periods, each through the scalar CellElement::fastAfterCharge (fastFrom, targetDb), and at most one slow period. The charging step is long, and the processor only overlaps separate chains. CellElement already has a PairCharge that does the fast charge in the lanes of a Pair, but only for processPair over two elements. So I am adding a Pair overload of fastAfterCharge on a single element that builds PairCharge (*this, *this). With it, fastSamples can run two periods of the same element at once and use a masked select so that only the lanes that charge take the result. I am reusing PairCharge rather than writing a second vector charge, because that keeps one implementation to keep bit-exact. The contract is narrow: a lane matches the scalar call only where reachable > from. Elsewhere the lane's value is the caller's to drop, and fastSamples does drop it.

The test has to pin that contract, not more. It goes through several charge shapes (chargeShapeExponent, chargeKneePower, chargeKneeDb), including kneeDb 0 and exponent 1, since the pair path may branch differently on them. The two lanes get independent lights and from-states. The second lane starts far below the first, is sometimes dark at -10 dB, and is sometimes at or beyond its reachable level. The test asserts equality only on charging lanes. It also counts those lanes so that the test cannot pass vacuously: over 10000 for the first lane and over 5000 for the second.

The rest of the restructuring, with PartPeriods, Part, and the trajectories indexed by part, follows from running the parts uniformly. Those call sites still need a careful look.